When a load ends in a data error and the user chooses Fix Error, the whole image the meter sent is saved beside the transfer file under one fixed name. A second fix overwrites the first one's file, so whatever an earlier fix saved is lost. Each fix should keep its own file without replacing an earlier one. If the image cannot be saved, the user should be told why.

Right now receivedImagePath() takes no arguments and always returns the same name, "DataSetsReceived.ch4" beside the transfer file, or the pid-tagged variant when this process has its own transfer file. Because of that, every fixError() writes to the same path. I'll pass the fix time into it and add a yyyyMMdd-HHmmss stamp after the base name. If that file already exists I'll append "-2", "-3" and so on, since two fixes can land in the same second. A stamp alone would not cover that case, and a counter alone would not tell the user when each image was taken. Adding the pid and adding the stamp both put "-<tag>" after a base name, so I'll move that into one helper and compute the untimed base path once in the constructor.

In the transfer test I'll run fixError a second time and check three things: both files exist, their paths differ, and the first file still exists. The existing comparison between two instances now needs a time argument. The report also needs somewhere to say why the image could not be kept, and a load-command test should probably block the folder by putting a plain "temp" file in its place.